Whole-variable pushes and pops through a selected instance, or through a selector the code itself left on the stack, already get their own fast forms at preparation. Element accesses of the same shape still fall back to the generic scoped or element handling. Reading or writing a number element of an array in another instance's plain data slot is common in scripts and stays slow. Such pushes and pops should get dedicated forms too, so indexed access through a selector runs as quickly as whole-variable access does.

SingleFormAt already derives `selectedWhole` (a script variable whose plain bits, with VM_VAR_ADD_100000 masked off, equal the whole-variable value, with a non-negative scope or the add flag set) and `stackWhole` (plain equal to VM_VAR_NO_INDEX). It maps these to the PUSH/POP_SELECTED and STACK_SELECTED forms. The element case has the same shape but with plain equal to VM_VAR_SCOPE_IN_FIELD, or plain 0 for the stack-selector variant. Today it falls through to the generic paths: PUSH_OTHER_ELEMENT only for the other-scope case, and otherwise PUSH_SCOPED, POP_ELEMENT or generic.

I add `selectedElement` and `stackElement` next to the whole-variable flags and test them straight after their whole counterparts. Putting them there means an element access matches them before the other-scope element check and the general `scoped` branch. The pop side keeps the same t2 == VM_T_VAR condition the whole forms use, so other pop kinds are untouched. I add no separate write-flag test on the new conditions. I am not sure the plain == 0 reading is unambiguous for every scope value, so it needs a check against how the encoder lays out stack selectors.

The header needs four new high form bytes at 3*25+7 through +10, and VM_HIGH_FORMS_FROM_START goes up to 3*25+11 so the block's tail bytes don't collide. The interpreter needs handlers. Their stack order is the index on top, then the selector, then any value being stored. They fall back when the element is not a real number, through NumberElement. They reuse the kept target cells from FindTargetCells. Tests should pin down:
- each new form byte is chosen for its exact operand shape;
- the older element forms still win where they should;
- a non-array cell, an out-of-range index or a non-number element takes the slow path and gives the same result.